The database pass phrase no longer needs to be chosen per run between a user's own key and an administrator's db_key. The store should simply use db_key from the settings, or the built-in default when it is absent, with fewer moving parts at startup.

Today `AppConfig::load()` reads db_key with an empty default. It sets `hasDbKey_` when the value is non-empty and otherwise puts `kDefaultDbKeyHex` into `dbKeyHex_`. The only purpose of `hasDbKey()` is to let a start-time key choice know whether the administrator's key should win over the user's own. That choice is going away along with `chooseDatabaseKey`, `MessageStore::useKey` and the secret-store includes. `configuredKey()` goes back to meaning only the configured db_key as bytes, so nothing reads the flag any more. I collapse the read into a single `ini.read("db_key", kDefaultDbKeyHex)` and drop `hasDbKey_` and its accessor from the header.

One edge case changes. An entry that is present but empty used to fall back to the default. Now the result depends on how `ini.read` treats an empty value. If it returns the empty string, `dbKeyHex_` ends up empty, and I still need to check whether that is acceptable. Tests should cover three cases: db_key missing gives the default, db_key set gives exactly that hex, and an empty db_key entry gives whatever is settled for it.